When the POP3 server cannot deliver one mail in time, the session goes out of step and the poll ends. The bridge takes mails highest number first, so the next poll asks for that same mail first and stalls again. Every mail below it stays on the server indefinitely. A mail that ended the previous session early should be read last on the next poll, so the mails behind it still come through.

Today PollMailbox walks the listed mails from `listed` down to 1. It stops when the context is stopped, when the connection is out of step, or when SessionExpired reports that kBridgePollLimitMs is spent. If ProcessMail for number N leaves the connection out of step, the poll ends. The next poll starts at the same top number and hits the same slow mail, so numbers below it are never reached. I plan to keep a member, an optional number plus its listed size. I set it right after a ProcessMail call that leaves the session out of step. At the next poll I build the order as before, highest first, and move that number to the end with a stable partition. That leaves every other mail in its usual order. I log a line saying the mail is read last, then reset the member.

The size check matters because numbering shifts once mails below it are deleted. If the number is beyond `listed`, or message_sizes at that index no longer matches, I skip the reordering. A different mail probably has that number now. Building the whole order up front means the SessionExpired log can no longer say "emails 1 to N". It needs generic wording about the mails not taken. The header comment also needs to mention the reordering. The test should script a slow mail 2 over three polls. It should pin the RETR and DELE order, the log line, and that the third poll, where mail 2 has become number 1 with a new size, reads it normally.